The test helpers carry their own degree-to-radian factor, a `grad` constant in the shared reduction test header, and several test files write the bare literal 0.0174532925199433 inline. The production code already has a degree factor of its own in its model constants, so the tests keep a second copy that can drift from it. Some assertions compare results exactly, such as an `ASSERT_EQ` on an angle converted back from degrees. Those only hold if the tests convert with the very factor the code under test uses. The tests should use that one shared constant everywhere, and the private copy and the loose literals should go.

Today the shared header that includes reduktionshilfe.h defines `pi` and `grad = 0.0174532925199433` for tests that build drawings. This file uses `grad` to build arcs from radians in linieundbogen, to turn stored `boga1`/`boga2` degrees back into radians in kinkvon, and to set up cases like AuswahlBrauchtBeideElemente and RundellDrehtDieLinieZurEcke. Two other test files don't use the helper constant at all and write 0.0174532925199433 by hand. So the tests have two or three spellings of a factor that production defines once in workbench/model/konstanten.h as `gradinrad`.

This matters most where the tests need bit-exact agreement. EckfensterInklusiv asserts `ASSERT_EQ(g * grad, t)` with g coming from `genaugrad(t)`. That equality only means something if it is the production conversion being checked. The `Rundwerte` built from `knickmin * grad` and `knickmax * grad` should also match what the smoothing code itself would compute. If someone ever changes the production factor, these tests would silently check against a stale copy. I could keep the local `grad` and set it to `gradinrad`, but an alias is still a second name for one thing. Replacing every use outright is cleaner, and the name itself says which direction the conversion goes.

So I delete `grad` from the helper header and update its comment to mention only `pi`, which stays. I include konstanten.h there, and the header's own `grd` lambda and the `wend` computation switch to `gradinrad`. This file probably picks up the constant through the helper header, so its uses become `gradinrad`. I also split the long declaration in kinkvon into two lines so it fits. The files with hand-written literals get the include and `gradinrad` directly. Any other test that still names `grad` will stop compiling, which is the point, but I still need to search the rest of the tests for it and for the literal.

One thing I still need to check is whether `gradinrad` has exactly the value 0.0174532925199433 or a more precise one. If it differs, the exact comparison in EckfensterInklusiv would now follow production, which is intended. However, geometry built to meet "to rounding", such as the line end placed at the stored arc start in linieundbogen, could shift by an ulp. It should stay self-consistent, since both sides now use the same factor. The existing tests are the check here: they should pass unchanged, and the exact-equality assertion should keep holding against the production constant.